When the terminal page has the keyboard, a letter typed right after certain keys can reach the shell before the input the page makes from those keys.

The first case is a cursor key: an arrow, Home, End, Page Up or Down, Insert, Shift+Tab, or their keypad twins. Such a key has no text, but the page still turns it into an escape sequence, and the letter typed after it jumps ahead of that sequence.

The second case is a dead-key or Compose sequence typed while the page still owes earlier input. Typing "h", then "é", then "x" reads "hxé".

Keys must reach the shell in the order they were typed.

`handleNativeKeyDown` keeps `keysOwedByPage_`, a count of keys whose input the page has yet to deliver. A key is counted only if it has `characters` and is not `returning`, so a cursor key owes nothing and the letter after it goes straight to the shell. Keys that compose use `std::max(keysOwedByPage_, 1)`. This is meant to count a whole composition once, but it also folds that composition into whatever is already owed. With "h" still owed, the dead key and the "e" leave the count at 1. Once the page answers "h" (probably decremented where page input arrives, worth a look), nothing is owed for the "é", and "x" gets through first.

I want the composition to add exactly one on top of what is already owed. That one is counted at the composition's first key with text and not again for its later keys. A bool `compositionOwed_` tracks whether the current composition has been counted. To know when a new composition starts, I need a `continuing` flag on `NativeKeyEvent`, meaning a dead key, Compose or composed text was pending before this key. Any key that is neither `returning` nor `continuing` clears `compositionOwed_`. Counting every composing key would overcount: the page gives one input per composition, so later keys would wait for the window to run out. `compositionOwed_` must also be cleared wherever the count is zeroed, which is on a focus change and on expiry of `pageKeyOrderWindow`.

For cursor keys, `fromGdk` sets a new `cursorKey` when the keyval has no characters and falls in the Home..Begin range, is Insert, a keypad Home..Delete key, or ISO_Left_Tab. Such a key then counts like any key with text. Whoever builds the event still has to set `continuing`, probably from `KeyPress::continuing`. Tests should pin down two things: "Left" then "x" holds the "x", and "h", a dead acute, then "e" keeps owing the "é" after "h" is answered, so a later "y" waits. A key-burst test should also check the bytes arrive in order.